Locking the program does not reach windows that are already open. A preview, listing, chart or search window stays on screen and keeps showing records after the lock, and such a window can still be opened while locked. Locking should close every record window and stop new ones from opening.

The port, MainWindowPort, gives the other windows access to the main window: its components, the folder, the form, the info strip. It gives no way to know whether the program is locked, and none to track which record-showing windows are open. So a preview or chart window cannot refuse to open while locked, and the lock has nothing to close. TForm1 already knows when journal input is blocked through journalInputBlocked(), and I take that state as "locked".

I add two pure virtuals to the port. recordWindows() returns a RecordWindows collection that TForm1 owns as a member. Each window enrols itself while open, so locking can close them all. programLocked() returns journalInputBlocked(). Putting both on the port, instead of having each window reach into TForm1, keeps the windows bound to the interface only. Any other implementers of MainWindowPort, such as test fakes, need both methods too. The preview, listing, chart and search windows still need enrolling, unenrolling on close and the programLocked() check on open, and the lock path needs to close the enrolled windows. Tests should cover three things: an open window closes on lock, a window opened while locked is refused, and a window closed by hand is removed from the collection and not closed a second time.